AuditLogger needs new optional inputs: a key store when it is constructed, and trusted or genome key sets when it is verified. Adding them must not change how existing positional calls behave or which error messages they produce. Today, any optional parameter added to a callable can also be passed by position. That widens the positional form and changes the text of the "too many positional arguments" error, so existing callers would see different behaviour.

Today `parse` checks `nargs` against `names.size()`. Every declared parameter can therefore be filled by position. The same size is passed to `too_many_positional`, so the reported limit in that error is the total number of parameters. If I simply append `key_store` to `AuditLogger.__new__`, a second positional argument would be accepted and silently bound. The error text would also change from one parameter to two. The same happens for `verify`, which is growing from two parameters to four. I would rather make the new parameters keyword-only. An alternative is a separate keyword-only parse path, but that would duplicate binding logic, so I'll add a `positional` count to `parse` instead.

`parse` will compare `nargs` with `positional` and report that count to `too_many_positional`. Keyword binding keeps looking up the full `names` span, so trailing parameters can still be passed by keyword. `Parameters` gets a `positional` field that defaults to N, so existing declarations keep their behaviour. `Arguments::from_fastcall` and `from_tuple` pass the field through. `refuse_arguments` passes 0 for it. Tests should pin three things: `verify(a, b, c)` fails with the same message as before, `trusted_keys=` is accepted by keyword, and `AuditLogger(path, store)` positionally is rejected.